The result-buffer helpers have no test coverage. I want proof that a list built with acutBuildList from mixed types comes out with the right types and values: string, real, 3D point, 16-bit and 32-bit integers, entity name, list brackets, the -3 marker and extended-data codes. Copying a list must give an independent copy that survives releasing the original. Releasing a null list must succeed. The string helpers must round-trip. These routines sit under every ADS-style call, so a silent fault here corrupts everything built on them.

acutBuildList reads (type, value) pairs through varargs until it reaches 0, and its header comment decides which C type each code expects. The old wording said 32-bit integers come as a "long-sized int". That is ambiguous on platforms where long and int differ, and callers passing a plain literal such as 70000 could read garbage. The header now says RTSHORT, RTLONG, 1070 and 1071 all take int. It also names the types for 64-bit and binary values. I want a test that passes RTLONG as a plain int and checks that it comes back intact, so the contract is enforced and not just written down.

The test builds one list covering each value kind except 64-bit integers and binary chunks, plus the valueless codes RTLB, RTLE and -3, which take no argument. It also includes 1001 with a string and 1070 with an int, since the builder has to tell these codes apart. Then it copies the list with the host copy helper and releases the original before reading anything. If the copy shares string storage with the original, the string checks on the copy probably fail or touch freed memory. Comparing the whole restype sequence of the copy catches a skipped or misread argument, which would shift every later entry. It spot-checks the string, the real, the third point coordinate, the short, the long and the second entity-name word.

I keep this test in its own anonymous namespace and not in the database fixture, because it needs no database. It also pins down that acutRelRb answers RTNORM, including for null. Finally it checks that acutNewString duplicates its text and that acutDelString clears the caller's pointer after freeing it.